Form descriptions saved by older versions set a splitter's `LimitOffset`, a single value for both drag limits. Today the splitter does not recognise that property, so those settings are lost when loading. It should accept the old value and apply it to both limits, while new saves keep writing only the two separate limits.

The splitter currently keeps two independent limits, `m_topLeftLimit` and `m_bottomRightLimit`, each with its own getter and setter, and it exposes ordinary Qt properties for streaming. Older descriptions carry a single `LimitOffset` value. Nothing maps that name, so setting it by name does not reach either limit. I'll add a `LimitOffset` Q_PROPERTY whose setter assigns the value to both limits. Its READ side needs some accessor, and `TopLeftLimit` is the natural one.

I could instead translate the old name inside the loader. Keeping it on the class means that any code setting properties by name just works. The property has to be `STORED false` and `DESIGNABLE false`. Otherwise a save would write `LimitOffset` next to the two real limits, and when the limits differ, the read-back value would be wrong for the bottom-right one. The test should set `LimitOffset` to 5 through `setProperty` and check that the two limits together come to 10. It should also assert, through the meta-object, that the property is not stored.